The "all" scene of the two-network crowd test asks more of the bot than a network without the capabilities can carry. There, every staff command costs two lines, a WHOIS and its answer, at one line a second. Six staff members asking every 5 or 10 s, or all at once after the flood, ask for more lines than the pace lets out, whatever order the bot sends them in. The scene then measures the pace, not the bot's fairness. The staff's asks should be spread so the scene stays within what the pace allows, and the other scenes should keep their schedules.

Today asksThroughFlood runs the flood step once a second. During the flood, sam asks at samFirst and every 5 s after it, hard-coded. Each latecomer asks from its own first second and then every its own interval. After the flood, sam, the steady staff and the latecomers who came in all ask at each afterEvery step up to afterUntil, and there is a single after.at(s) per round. The all scene passes sam first at 5, gives lea, lou, tess and tia 12 s first and 10 s every, and uses 10 and 10 for after the flood. So at 12 s four newcomers ask in the same second, and after the flood six staff members ask at once and again 10 s later.

The cause is arithmetic, not a bug in the queue. Without the capabilities, each ask needs a WHOIS and then the answer, and the pace lets out one line a second. Six askers on 5 or 10 s cycles ask for more lines than can go out in that time. The send queue now also lets a never-asked-about nick's question take the staff questions' turn only once every kNewQuestionTurnMs while staff lines wait. That probably makes four newcomers asking in the same second wait in line behind one another even longer. Reordering the lines cannot fix an overload like this, so the schedule itself has to thin out.

I give asksThroughFlood two more parameters, samEvery and stagger, with defaults of 5 and 0, so every other caller keeps exactly its present schedule. samEvery replaces the fixed 5 in the test for sam's turn. For after the flood, I wrap the ask in a small lambda that counts askers within the round and waits until s + stagger * n before each one. With stagger 0, every call waits for the same second. Timeline::at probably returns at once once that second has passed, so the old "all at once" behaviour stays. I want to confirm that at tolerates being called again for a time already reached. A latecomer who never came in does not count, because the counter only advances inside the lambda. That way the stagger stays tight among those actually asking. The phase label is still computed once per round, so the collected results keep their names.

For the all scene itself, sam asks at 5 s and every 10 s. The latecomers start at 12, 14, 16 and 18 s and ask every 20 s, so their first questions arrive 2 s apart instead of together. After the flood the six ask one after another, 2 s apart, and again 20 s later. That means afterEvery 20, afterUntil 20, stagger 2. The last asker in a round starts 10 s in, well before the next round at 20, so rounds do not overlap. I would rather thin out the schedule than lengthen the flood or drop askers. The scene is meant to show that every kind of staff member gets answered through the crowd, and it still does with all six.

The header comment describing the all scene has to say the new times. It should also explain why: two lines per staff command at one line a second. A short comment at the call site should say the same, so nobody tightens the schedule back later. The doc comment on asksThroughFlood should name samEvery and the optional stagger.

What the scene should pin down is that every staff ask in the all scene, during and after the flood, still gets its answer within the pace. It should also check that the other scenes, which use the defaults, collect the same asks under the same phase labels as before.